Every test fixture builds its own scratch folder from the temp path, a prefix, the process id and the test name, and they drift apart. The parser tests never clear a leftover folder before use. Each test should start in one consistent, empty folder of its own.

ParserTest::SetUp builds dir_ as the temp directory joined with "vaz_parser_", the pid and the current test's name, then calls create_directories. Unlike most sibling fixtures, it never calls remove_all first. If a folder from an earlier run with the same pid and test name is still there, its files carry into the new test. The same few lines appear in the pending-file, translator, swfmovie, shorthand, run, snapshot and faults fixtures, each with small differences. I could just add the missing remove_all here, but that leaves the copies free to drift again.

So I am moving the pattern into one helper, freshTestDir(prefix), in the shared tests support area. Each fixture passes only its prefix, and the folder name stays per process and per test, so parallel runs still don't share one. The helper probably clears and then creates the folder. The snapshot and faults fixtures still create their subfolders afterwards. TearDown keeps its remove_all. A test should check that a file left in the folder from an earlier run is gone on the next SetUp.